A new SQLite account store is created with whatever mode the process umask allows, so under a typical umask of 022 the database and its WAL file can be read by other accounts on the machine. These files hold password hashes and stored memos. A freshly created store, journal included, should be accessible only to the server's own user, whatever the umask.

Today TSqliteStore::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file and the umask decides its mode. Per the note I'm adding in Open, SQLite gives its journal the same mode as the database, so the -wal file inherits whatever the main file got. If the main file is created owner-only first, the WAL follows. So just before sqlite3_open_v2 I create the file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600) and close it. SQLite accepts an empty file as a new database. O_EXCL leaves an existing store's mode untouched. If that open fails, for example because the file already exists, I ignore it, and sqlite3_open_v2 reports any real error. Changing the process umask would affect other threads, and a chmod after creation leaves a window. The ":memory:" and empty-path cases have no file, so the `memory` flag moves above this step and is reused later for the WAL pragma.

The test is SQLite-only, so it is a plain TEST rather than a StoreFixture parameter. It sets umask 022 around Open and restores it right after. It creates an account so a WAL file exists. Then it stats both the database and its -wal file and checks that no group or other bits are set.